Several of the fprintd test files each carry their own private copies of the same small helpers. Each has a way to open a fingerprint session, a way to build the caller's Unix user identity from getuid(), a way to list a user's enrolled fingers into a vector, and its own unit-number constant. The copies are already drifting apart, and every new test file adds another one. The tests should share one set of these service-call helpers, so that opening a session, naming the caller and listing enrollments behave the same way in every suite. The tests themselves should keep asserting exactly what they assert today.

The fake-fprintd test fixture has a static Open() that calls WinBioOpenSession. It passes the fingerprint factor, the system pool, the default flags and the default database, and expects kOk. It also has a static Enrolled() that builds an identity with MakeUnixUserIdentity(getuid()), calls WinBioEnumEnrollments on kUnit, copies the returned array into a vector and frees it with WinBioFree. The file defines its own kUnit = 1, includes unistd.h only for getuid, and includes UnixUserIdentity.h only for the identity. The reader-identity tests carry a matching Open(), and their Delete helper builds the identity the same way. The real-fprintd tests have Open(), a Me() helper and an Enrolled() that are near copies again.

The need is plain duplication. Three suites repeat the same few lines of WinBio plumbing. Any fix to one copy, such as how the array is freed or how the identity is built, has to be made in three places. I move these helpers into a shared ServiceCalls header and namespace. It offers OpenSession(), CallerIdentity(), EnrolledFingers(handle, unit, &fingers) and the kUnit constant. In this file I pull the namespace in with a using-directive, so the call sites can use the shared names without a ServiceCalls:: prefix. I could instead put the helpers in a common gtest fixture base class. But the fixtures differ in setup: this one drives the fake through FakeFprintdControl, while the real-fprintd suite works against a sandbox with a timeouts-configured FprintdService. Free functions avoid tying those fixtures together. They also let the reader-identity file call ServiceCalls:: names directly, without a using-directive.

EnrolledFingers takes the unit as a parameter instead of hard-coding kUnit. The reader-identity tests work with more than one unit, so the shared helper cannot assume unit 1. In this file every call passes kUnit, which keeps the behaviour unchanged. The shared kUnit has to stay at 1 so the WinBioEnrollBegin and WinBioDeleteTemplate calls here reach the same unit. I should check that the shared constant has the same type and value as the local one I delete. Whether OpenSession keeps the EXPECT_EQ(..., kOk) check also needs a look. If it dropped the check, a failed open would pass silently here.

There are edge cases in the enumeration path. When the listing fails, for example with kSensorUnavailable in the gone-reader test, the array may be null and the count zero. The old code assigned an empty range in that case and freed nothing, and the shared version needs to handle it the same way. The comment I am dropping from the real suite's Enrolled() says the fingers come back in fprintd's order. The duplicate-finger test depends on that ordering, with rows like allTen plus extra names mapping to 1 through 10. The helper must not sort or deduplicate, because that would hide exactly the behaviour the test checks.

Beyond this file, the reader-identity suite drops its Open() and unistd.h include and uses ServiceCalls::CallerIdentity() in Delete. The real-fprintd suite swaps its copies for the shared calls and builds an EnrolledAre assertion on top of EnrolledFingers. That suite also picks up a TemporaryDirectory header and a ReadFile helper, which probably come along with the same shared test support. The build has to compile ServiceCalls into the test targets. FakeFprintdControl also changes to hold a PrivateSystemBus, but nothing in this file depends on its constructor.

No new test is needed, since nothing changes behaviourally. The existing cases are the check. The burst, abort, release, finger-list, gone-reader, many-readers, scan-type and bus-policy tests should all pass unchanged with the shared helpers, and a failing open or listing should still be reported where it happens.